The header declares a marker keep period of 7 days as a constant, apart from the sweep statement that actually removes old markers. The two can quietly disagree. The retention period should be stated in one place, with the header comment describing what the sweep deletes and for how long.

Right now the header declares MARKER_KEEP_DAYS = 7 next to the extern MARKER_SWEEP string. The comment above them describes "markers nobody can need any more", which reads more like the constant's meaning than the sweep's. MARKER_SWEEP is a const char array defined elsewhere. A constexpr int cannot be spliced into such a string without building the array at compile time or formatting at run time, so the interval is probably written into the statement text. That leaves the constant either unused or a second copy that could drift from the real one. I could build the string from the constant at compile time, but that adds machinery just to hold one number. Instead I drop the constant and let the sweep text own the period. I reword the comment so it describes MARKER_SWEEP: answered markers go with the next batch, and the rest are kept 7 days.

Before removing the constant I still need to grep for any other use of MARKER_KEEP_DAYS. I also need to confirm that the definition of MARKER_SWEEP really encodes 7 days, so the comment is not wrong from the start. A test should pin down that the sweep deletes a spooled-case marker older than 7 days and keeps a younger one. It should also check that an answered marker disappears with the next batch, independent of age.